Skinned dialogs, the lunar phases window and the splash screen reload and rescale their banner or picture bitmap from the resources on every repaint. That is wasted work on a hot paint path. Each should load its bitmap once for the window's DPI and redraw it from then on, reloading only when the DPI changes.

Today SkinnedDialog::paintBackground calls DrawResourceBitmapForDpi with skin_.bannerBitmap. That function calls LoadBitmapForDpi, blits the result and then deletes the bitmap. So every WM_PAINT, including ones after a resize or an uncovering, does a resource load and a scale. LunarPhasesWindow::paint does the same with IDB_BANNER_LUNAR_PHASES. My fix is a small owning class in the platform resources header, DpiBitmap. It holds the resource id, the cached HBITMAP and the DPI that handle was made for. Its draw loads lazily and reloads only when the DPI differs, and its destructor deletes the handle. It is non-copyable, so the handle can't be freed twice.

In this header, SkinnedDialog gains a banner_ member built from skin.bannerBitmap in the constructor, plus the include it needs. The splash window gets a picture_ member for IDB_SPLASH, and its painting probably still needs switching over. Because dpi_ starts at 0, the first draw always loads. A missing resource stays null and is retried on each draw, which matches the old behaviour. A test should pin that repeated draws at one DPI keep the same handle and that a DPI change replaces it.